When a CSV is read with "," as the separator, the split-decimal-comma hint fires wrongly on text cells. A description such as "Rent; flat 3" followed by a two-digit cell like "12" gets the hint, though nothing there is a number split in two. The hint should only fire when the part after the last ";" or tab is a whole number, such as "-187" or "-1'187". That keeps the hint trustworthy.

Right now `splitNumberMessage` accepts a two-digit cell if the neighbouring cell ends in a digit and holds ";" or a tab anywhere (`endsInDigit` plus `holdsOtherSeparator`). "Rent; flat 3" passes both checks, so a text column next to a two-digit number reads as a split amount. The real shape is narrower. The fragment after the last ";" or tab must be a whole number: an optional leading minus, then only digits, "." or "'" as grouping, ending in a digit. So I'll replace the two loose predicates with one check on that last fragment. Both branches use it, the cell before and the cell after, so both behave the same.

Edge cases: "2024-01-02" with no ";" must still give nothing. A bare "-" after the separator must fail. A grouped "-1'187" after a tab must still match. The header comment's examples need updating to cover these. Tests should pin "Rent; flat 3" as no hint and the tab-separated "1'187" case as giving the tabs (--delimiter=tab) message.